The end-to-end program tests keep some checks in places where they do not belong. The per-application layout test also asserts details that are not what it is about. The untrusted-launch scenario is split across two suites, and launch checks are split across two startup tests. The tests should be consolidated so each scenario lives in one place and each test checks only its own subject. No coverage should be lost.

This file holds a test that starts the program untrusted, calls `applicationChangeHotkey(2)`, and expects two things. First, the lang event monitor is reinstalled. Second, the shift+ctrl hotkey selects nothing and the layout stays "en". That is really a permission scenario. The permission suite already has a test that launches without trust and verifies that nothing is installed. I want to extend that test with the method change instead of keeping a separate copy here. The permission version asserts `hotkeySwitches()` stays 0 rather than playing keys and checking `selectLog()`. I think that is an equivalent way to show the monitor is inert. It also adds a check that the current layout code is "en".

The per-application layout test should check only the saved layouts and the last active bundle ID. Its checks of `lastActiveAppName()` and `lastActiveAppPath()` are about the observer's bookkeeping, not about restoring layouts, so I drop them. I should confirm that those accessors are still covered somewhere, probably in an observer-level test, and add a check if they are not. The parameterized hotkey cases above stay as they are. After the move, the permission test should pin down all of it in one place: the reinstalled monitor, zero switches, and the unchanged layout.